When ErrorController::Add decides whether the caller gave a timestamp, it builds a trimmed copy of the date string only to check whether that copy is empty. This is a roundabout and wasteful way to ask a yes/no question. The check should be simple and direct, and its behaviour must not change.

Right now the helper trimmedSpaces finds the first and last non-space characters, makes a substring between them, and hands it back. Add's only use of the result is to call empty() on it so it knows whether to fill in xDateTime from m_clock() with FormatDateTime. That allocates a string just to answer whether any character other than a space exists. Only the first scan matters: when find_first_not_of(' ') returns npos the string is blank, and otherwise it is not. A predicate that returns that comparison gives the same result and copies nothing. I could keep trimmedSpaces and add a second helper, but as far as I can tell Add is its only caller, so keeping it would just leave dead code.

The edge cases stay as before. An empty string and a string of nothing but spaces both count as blank. Tabs or newlines still count as content, because only ' ' is treated as blank, which matches the old trim. A test should check that "", "   " and a real date all behave as before, and that a tab-only value is kept as it is and not replaced with the clock time.